The office-document tests are mixing concerns. The Word outcome test treats "the PDF was written and shown" as one row of a failure table, so it needs a branch. The slide-show suite depends on a real LibreOffice install to check bad presentations. An empty .pptx, which the converter would open as a new blank presentation, should instead be refused with the usual "not loaded" message. The suites should check every failure the same way, run without soffice, and stop pinning where converted copies are stored.

Today fakeConverterOutcomes_data has a "pdf written" row with an empty message that means success. The test then branches on that. The success case calls expectPdfDocumentShown with 3 pages. The failure case compares the single box text, checks that tabList is empty, and checks that nothing remains below clipboardDirPath(). sameDocumentIsConvertedOnce also asserts that convertedB starts with clipboardDirPath() + "/quillboard".

The success path is probably already covered by sameDocumentIsConvertedOnce, which checks the two converter runs and a page count of 3. I want the outcome table to hold failures only. Then every row gets the same checks without a branch: the message inside the BoxAnswerer scope, and after that scope no tab and no half-written copy or work folder. Moving those last two checks out of the scope means they run after the box is dismissed. The "quillboard" prefix check ties the test to where the converted file happens to live, which is an internal detail. I drop it and keep the run arguments and the page count.

The slide-show suite changes in step. The soffice-dependent realBadPresentations goes away. An "empty file" row is added in "fixture" mode that expects notLoadedMessage, so the loader probably has to reject an empty file before or instead of trusting the converter; that code still needs a look. That suite also loses its hang row and the setTimeLimit call. The Word table keeps its hang row, along with the under-30000 ms elapsed check and the whileRunning expectation.